When a pile is meshed so that the increment times the number of increments does not land exactly on the pile length, a uniform distributed lateral load gives the tip node only about half its load. The tip should get its full share whatever the mesh, including in the soil-movement lateral load.

Today fn_Dist_Load_at_Node takes a depth x and decides whether a node is an end node by comparing x with 0.0 and the pile length exactly. The tip position is (n-1)·h, and rounding can put it a few ulps off the length, as in a 70 ft pile with 47 increments. When that happens the tip's clipped half window is divided by the full h, so it gets half its load. In Set_PY_Soil_Movement_Load I pass XNode[i], so the movement-induced LatLoadNode has the same fault. Snapping XNode[n] to the length is not enough on its own, because Place_Special_Nodes currently snaps it only after the distributed load has been taken.

I will identify the nodes by number, 1 and NumNodes, and pass i here and at the other call sites. The function then reads XNode itself, so XNode has to be filled, with the tip at the pile length, before any load is taken. A test should check that a uniform load gives every node the full value over many meshes, including 47 increments.